The e-invoice tables for customer e-invoice data, country ISO codes and unit codes now exist in the catalogue, but the company data converter ignores them. It neither includes them among the files it converts nor places them by their directory. KNDERE and LNDISO belong in the customer directory beside KND, and EINHCODE belongs in the data directory. If these tables are left behind, conversion loses the users' e-invoice settings.

Today `Converter::directoryOf` hardcodes KND, KGR and LND as the customer-directory tables and sends everything else to `env_.dataDir`. If I only add the new tables to the list in `conversionFiles`, KNDERE and LNDISO fall into the else branch. The converter then probably looks for their DBFs in the wrong directory. The catalogue already records a `DirectoryKind` per table, so I ask `data::findTableDef(t.table)` and check for `kCustomer`. That replaces extending the string comparison, keeps the converter in step with the catalogue, and means a future customer-directory table needs no edit here. `findTableDef` also resolves "UMS" plus a year to the UMS entry, which is kData. If the lookup returns null for some unexpected name, I default to the data directory, which matches the old else branch.

In `conversionFiles` I add KNDERE, LNDISO and EINHCODE to the table list, so `logic::tableFiles` includes them. I still need to check how `tableFiles` handles a table file that does not exist yet in an older company. A test should pin that KNDERE and LNDISO resolve to the customer directory, EINHCODE resolves to the data directory, and the old tables still resolve where they did.